When a BMP or JPEG file is loaded as a picture, the result should be the system's own picture object and not our bitmap-backed picture. Its HiMetric width and height should be whatever the system reports. When it is drawn 1:1 into an image, it should give exactly the pixels our picture reader decodes from the same file. This matters because callers that read a picture's size or render it expect system-native behaviour. It also matters that pixels stay consistent whichever path is used.

The platform picture loader, `LoadPicture`, returns a `StdPictureRef`. One possible result is a `BitmapPicture` built from our own decode. For BMP and JPEG on Windows I want the system to create the picture object itself. Its HiMetric size then comes from the system, and nothing on our side has to compute it. The loader probably still needs to inspect JPEG bytes first. The obvious reason is EXIF orientation: a system picture won't rotate the image, so a rotated JPEG probably has to take another route. `JpegExif` already parses the APP1 segment, but it sits in an anonymous namespace inside the WIC codec file. Rather than copy it, I'll move it out into `quorvel::codec::detail` and declare it in the detail header, guarded by `_WIN32` because it only exists with the WIC build. Its body stays the same.

The test needs to pin down three things. First, the object is not a `BitmapPicture`. Second, `Width()` and `Height()` match the system's HiMetric values: 27093 by 20320 for the 1024×768 default JPEG, 132 by 53 for a 5×2 24-bit BMP, and 185 by 79 for a 7×3 8-bit paletted BMP. The paletted file covers palette expansion by the system. Third, the pixels agree. `Cimage::LoadPictureFromStdPicture` should give the file's pixel dimensions, and every pixel should match `codec::ReadPictureFile`.

The two buffers have different layouts. The decoded rows use four bytes per pixel, while the image uses three bytes per pixel at its `Stride()`. I'll compare the first three bytes of each pixel with `memcmp`, which assumes the channel order is the same in both. I'll count the differing pixels rather than stopping at the first one, so a failure shows how far off the result is.